After a save or a Save as over the shown file, the window goes back to the disk on its own thread. It does this to learn the saved file's identity and where its name leads, so the UI can stall on a slow disk. It should take these facts from the thread that did the write instead. The identity should also come from the file as opened right after the write, and the shown file should be held open from that point.

Today `saved` calls `FileIdentity::of(shown.path)` and `FileIdentity::resolved(shown.path)` on the window's thread once the write finishes. `wroteShownFile` likewise resolves the written path and takes `FileIdentity::of(m_shown.path)` there. Both then call `holdShownFile` with only an identity. So the UI thread touches the disk, and the identity is looked up by name at a later moment than the write. Something else could have replaced the file by then. Reads already avoid this: `lookAfterRead` runs on the reader's thread and gathers identity, resolved target and an open descriptor. I mean to generalise that struct into `FileLook` and add `lookAfterWrite`. It opens the path read-only and non-blocking, takes the identity from the open descriptor, and falls back to by-name only if the open fails. It keeps the descriptor only when the identity is known. I will call it in both write lambdas when the write succeeded.

`finishSave`, `saved` and `wroteShownFile` then take the look. `holdShownFile` gains the held descriptor as a parameter, and its callers need checking. `wroteShownFile` receives an already-resolved target, and it must treat an empty target as no match rather than equal to an empty `m_shownTarget`. Tests should pin two things: the identity stored after a save matches the file written, and a Save as to a different file leaves the shown file untouched.